The three goods-filter forms (tax update, NCM update, goods maintenance) each re-declare the same six filter controls and also keep a TFiltrosMercad copy, then copy each pointer across by hand. Remove that duplication so the filter controls are declared once, with no way for the two copies to drift apart.

Right now TFormAtualTrib, TFormAtualNcm and TFormManutMercadorias each declare EditGrupoPesq, EditMarcaPesq, ComboGrupoPesq, ComboMarcaPesq, EditDescriPesq and CheckBoxParteDescr, plus a Filtros member. In the constructor they assign Filtros from CriaFiltrosMercad(this) and then copy all six pointers into the form fields. Call sites are split: Linhas, Filtro and GrupoOuMarca go through Filtros, while code like the stylesheet on EditDescriPesq uses the form's own field. A new control added to TFiltrosMercad would have to be mirrored three times.

Holding Filtros as a member would still mean prefixing every use or keeping the copied fields. I'd rather have each form inherit from TFiltrosMercad alongside TFormBase. Then the names stay as they are, and the constructor only assigns the base subobject from CriaFiltrosMercad(this). Calls become plain Linhas, Filtro and GrupoOuMarca. The manutenção form must still style EditDescriPesq after that assignment, not before. I still need to check that TFiltrosMercad is copy-assignable and that none of its names clash with TFormBase members. A test should confirm that each form's inherited pointers are the same objects that end up in the layout, and that Filtro() reads them.